Without --input, the converter recognises an input's layout by its content only for a regular file. Data piped in on standard input is always taken as NIED, so QuakeML, GeoJSON or an agency download sent through a pipe is misread unless the user names the layout. Standard input should be recognised the same way, and no byte of it should be lost. The coming agency and QuakeML layouts also need per-run choices: --author to keep one ISC agency's solutions, and --all-mechanisms to keep every QuakeML mechanism of an event. An agency file that yields no mechanism at all should be refused with a clear error instead of producing empty output.

Today a layout row carries Detect and Make as plain function pointers. The request carries only the path, descriptor, columns and header. ChooseLayout reads the first kDetectBytes (4096) of a regular file and tries each layout's Detect. When the input is "-" it skips detection and falls back to nied. The reason is that bytes read from a pipe cannot be put back, and the catalogue source reads from the descriptor itself. Reading standard input for detection would therefore eat the start of the data.

My plan is to read the head of standard input once in ChooseLayout, looping until kDetectBytes are in or the stream ends, and store those bytes in a new field of the request, Prefix. The catalogue source then serves the prefix before the rest of the stream through a small block wrapper. When the source spools into a scratch file for two passes, it writes the prefix first. A regular file is still only looked at, now with ReadAt at offset 0, and read again from its start. A failed read there just leaves the head empty. I leave named pipes alone, because nothing could hand their bytes back. The other sources that Make builds, NIED and any non-catalogue layout, probably also need to honour Prefix when they read standard input. I still need to check each of them.

Detection for XML and JSON roots is a different matter. A QuakeML file with a long preamble or namespace declarations probably pushes the telling element past 4096 bytes, so I am raising kDetectBytes to 8192. A permissive line-layout test could also accept text that is really XML or JSON. So layouts get a DetectOrder, and detection asks the XML and JSON roots before the line layouts, rather than relying on whatever order the table happens to have. I am switching Detect, Make and TRunReaderFactory to std::function, so a layout can capture what it needs, such as an XML parser's setup or a shared test, in a lambda. Existing function pointers still convert, so the current rows keep working. The request gains Author and AllMechanisms, which the ISC and QuakeML layouts read.

The bool listsSecondPlane argument of MakeCatalogueSource becomes a small struct, TCatalogueLayout, with ListsSecondPlane and NeedsRecords and defaults of false. A second flag passed as bare bools at call sites would be unreadable. With NeedsRecords set, the source throws "no focal mechanisms in " followed by the input's name when the first run ends with nothing read. This covers an agency file filtered by --author down to nothing. Every caller passing true for the second plane has to move to the struct.

While I am here, Layout() returns a const reference instead of a copy, since Carries calls it and a copy of the column layout per call is wasted. Every reader wrapped by TRunReaderOf must then return a reference to a member, never a temporary. I need to check all of them so none returns a dangling reference.

Tests should cover several cases. QuakeML and GeoJSON piped on standard input are detected. The bytes a reader sees from standard input equal the input exactly, both when streaming and when spooled for two passes. Input shorter than the detection window and empty input both still work, with empty input going to nied. An XML document is not claimed by a line layout. The NeedsRecords error fires with its message on an empty agency file. The listed second plane is still written as before.